Several document windows each carry their own private helper for building a display-only line edit, one that is read-only and skipped by Tab. The copies drift in signature and naming. There should be one shared way to build such fields, so every window behaves the same and new windows do not add another copy.

Today this behaviour is written out more than once. One window has poleOdczytu, and another has poleNaglowka, both taking a const char* name. The report header window has pole with a tylkoOdczyt flag, so one helper serves both typed and display-only fields. Each of them builds a QLineEdit and sets the object name, and for a display-only field calls setReadOnly(true) and sets Qt::NoFocus. I will declare one function in the namespace orven::okna in this window-services header. It takes a parent QWidget and a QString name, and it needs a forward declaration of QLineEdit next to the existing QObject and QWidget ones. Taking a QString instead of const char* fits callers that already pass QStringLiteral.

The report header's pole then loses its flag and only builds editable fields, which makes each call site read more plainly. The callers need the header included, and those outside the namespace must qualify the call. The object names have to stay exactly the same, probably because layouts or lookups find widgets by name. A test should check that the field comes back read-only, has NoFocus, has the given object name and has the given parent.